In zlib mode, the library's setting that selects its own fast deflate core has no effect: every zlib-mode stream is compressed by zlib's core. A stream that the fast core can serve should use it from its first byte, and other streams should keep behaving as they do today. The per-call layout stays on zlib's core.

Today StartEngine sends zlib-mode streams through StartZlibMode. That function checks the version, allocates a CZlibModeEngine and calls Init with the parameters, version, stream size and thread count. Nothing carries the caller's core choice, so the engine cannot know it. InitialiseStream already reads the settings, so it can work out whether the fast core is wanted and pass that as a flag. I am adding a fastCore parameter to StartEngine and StartZlibMode and handing it to engine->Init. The per-call path does not take it. Its layout always uses zlib's core, so StartPerCall stays as it is.

I am passing a plain bool instead of the whole settings object. That keeps the factory narrow and mirrors how threadCount already travels. The engine itself decides whether the core really serves the level, strategy and window bits, so the factory makes no judgement. The header comment for StartEngine needs to describe the new argument. A test should run the zlib-mode refusal cases with fastCore both false and true and check that every stream still inflates to its input and ends with Z_OK.